The description-file tests repeat the same setup at the start of each scenario: make a temporary directory, prepare the description files there once, then overwrite Command.ini to mimic a user edit. The repetition hides what each test is actually checking, namely what happens on the second preparation. I want the shared "prepared, then edited by the user" starting state written once, so each test reads as its scenario. No behaviour may change: the same files and contents, the same restore count, and the same backup names and contents.

In `allPresentNothingIsTouched` and `oneMissingRestoresAllAndKeepsEditsAside`, the first few lines are almost the same. Each builds a `QTemporaryDir` and a `DescriptionFiles`, calls `prepareDescriptionFiles` on the directory, builds the Command.ini path with `dir.filePath`, and writes an edit string into it. The only difference is the edit text: "edited" in one, "first edit" in the other. The second test also builds other file names the same way, for Symbol.ini and ErrorDrv.txt. The tests for the log system are getting a similar cleanup for their repeated no-timestamp setup, so this matches that.

I'll pull the shared start into a small fixture struct in the anonymous namespace. Its constructor takes the edit bytes, prepares the files and writes the edit. It holds the directory, the `DescriptionFiles` object and the command path as members, plus a `path(name)` helper for the other file names. I chose a struct over a free helper function because a function can't easily hand back a `QTemporaryDir`, which is not copyable, together with the `DescriptionFiles` instance and the path. I also don't want a Qt `init()`/`cleanup()` fixture. Other slots in the class probably don't want this state, and per-test construction keeps each test on its own.

Member order matters here. `command` is set up from `dir.filePath`, so `dir` must be declared before it. The constructor body only runs after all members exist, so `files.prepareDescriptionFiles(dir.path())` sees a valid directory. The constructor can't usefully `QVERIFY` the result of `writeBytes`. A failed write is still caught, though: the first test compares Command.ini with "edited", and the second compares the `.bak` contents with "first edit". In the longer test I'll bind `edited.command` to a local reference, so the many comparisons against `command` and its `.bak` and `.bak.1` names stay readable.

The assertions must stay exactly as they are. With all files present, the second preparation restores nothing, so `restored()` stays empty, and the user's edit stays in place. With Symbol.ini removed, all 6 files are restored and Command.ini matches the shipped copy again. `backups()` then lists only `Command.ini.bak`, which holds "first edit". A later restore, after "second edit" and removing ErrorDrv.txt, writes `.bak.1` and leaves the first `.bak` untouched. Nothing else in the file needs to change.